When a fingerprint object is selected, the inspector's properties page is titled "FingrePrint Properties", with the word misspelled. It should read "Fingerprint Properties", so that it matches the "Signature Properties" label used for signatures and looks right to users. The same label shows while the object is locked, so the fix has to cover that case as well.

InspectorTabPlan::forObject picks the signature page's label by checking the variant. If it is SignatureCode::Signature the label is "Signature Properties". Otherwise it is the literal "FingrePrint Properties". That misspelled literal is the whole bug. The label is set even while the lock page shows, so a locked fingerprint carries the wrong text too. I'm correcting the literal in that one place rather than adding any mapping at display time. The plan is where labels come from, and the tab widget only shows what the plan gives it.

The tests already assert the old spelling, so they have to change along with the source. In this plan test file, the signatures-and-shapes case and the locked-object case both compare labelOf(..., I::sign_tab) against the string and need the corrected text. The InspectorTest cases that read shownLabel(0), for an unlocked fingerprint and for one that has just been unlocked, need the same update. I should also search the project for any other occurrence of "FingrePrint" in tests or UI strings that probably repeat it. The tests should pin down the exact corrected label for a fingerprint in both its unlocked and locked states, and leave the "Signature Properties" label for signatures as it is.